Before I let ZelRecompile build or uninstall across many Delphi and C++Builder environments, or let ZelInstall install or uninstall, I want a dry run. Today the only way to learn which commands it starts, which files it writes and which registry values it changes is to run it for real. I want a /plan switch on /build, /uninstall and the installer. It should change nothing and list everything the run would change, including the questions /yes would answer. The result file should say that it was a plan. Combinations that make no sense should be refused as usage errors.

The command line parser sorts switches into sets. FlagSwitches and ValueSwitches say what exists. BuildSwitches names the switches only a build reads, and /list refuses them instead of ignoring them. ChangingSwitches names the switches that change things, and /doctor refuses them because the check only reads. A /plan flag fits this scheme without new machinery. It goes into FlagSwitches. It goes into BuildSwitches so that /list refuses it. It goes into ChangingSwitches so that /doctor refuses it with the existing "The switch /plan needs /build." message. A flag that only makes a run read may seem an odd member of a "changing" set. But a plan without a build or an uninstall has nothing to describe, and the message already says exactly that.

The uninstall branch refuses source, dest, xfm, install, dcube and jobs. I leave plan out of that list on purpose, because listing what an uninstall would undo is half the point. The parser's switch dispatch simply sets options_.Plan, and TUnattendedOptions gains a Plan member that defaults to false. A normal build then keeps the same options as before.

The one combination I refuse outright is /plan with /jobs. A plan is meant to read as a sequence: one environment after another, with its changes outside the output tree in the order they would come. Parallel jobs would interleave commands and registry writes from different environments into one unordered list. I could quietly force Jobs to 1 under a plan. Silently overriding an explicit switch goes against how this parser treats everything else, though, so I check seen_ for "jobs" and throw a usage error that tells the user to leave it out. Because I test seen_ and not the value, even /jobs:1 is refused. That keeps the rule simple. I put the check before the uninstall branch, so /uninstall /plan /jobs gets the plan message rather than the generic jobs refusal. Either is correct, but the plan message is the more helpful one.

ParseInstallSwitches for the installer gets the same flag under its own rules. It must have no colon and may appear only once, like /uninstall and /yes. A repeat or a /plan:x falls through to the "once each" error, and that message now names /plan as well. TInstallSwitches needs a Plan field, and the header comment should list the switch too.

The usage text needs updating in both tables. The build's synopsis gains [/plan], with two lines explaining that it only works with /build or /uninstall and what it lists. The installer's synopsis and body gain the switch as well. The real work of going through a run without changing anything lives elsewhere: the command runner noting commands instead of starting them, the unattended desktop answering questions as /yes would while recording them, and the result JSON carrying a plan member and an options flag. This parser only has to carry the choice through to that code.

Tests should pin down several things. /PLAN is matched without regard to case and sets Plan on an uninstall. A full build line without it leaves Plan false. /doctor /plan gives "needs /build". /build /plan /jobs:2 gives the one-after-another message. The installer accepts /Plan beside INSTALL NET, /yes and /result, and rejects /plan /plan.